When the mail server rejects the login or does not offer STARTTLS, the German error message explains what went wrong but leaves out what the server actually replied. Only the libcurl detail follows. Administrators need the server's own response line to diagnose the problem. The message should quote the server's last reply, for example its 535 or 250 line, before the libcurl detail.

Today a failed SMTP connection produces a message like "Der Server hat die Anmeldung abgelehnt (Einträge User und Pass) (libcurl: …". The parenthetical holds only the libcurl error text. For the wrong-password case the server's actual "535 5.7.8 Authentication credentials invalid" is lost. For the missing-STARTTLS case the last line the server sent ("250 HELP") is lost too. I want the parenthetical to begin with "Antwort des Servers: „…“", then a semicolon, then the existing libcurl part. That keeps one bracketed technical detail block rather than adding a second pair of parentheses.

The mailer side probably has to capture the last server response line. libcurl exposes it through its debug callback, not through the response-code info, which holds only the numeric code, so the sender needs to keep the final reply text and pass it into the error formatting. If no reply was received, for example on a connection refusal, the message should presumably omit the server part and keep the plain libcurl form. I can't check that case from these expectations, so it needs a look. The broken-installation tests expect the exact reply texts from the test server, and they should keep matching only the prefix up to "libcurl: ".